Anyone configuring a fleet of devices has to type every parameter into the window by hand, one device at a time. There is no way to keep a set of values in a file and load it again, and no way to check that a write was taken. The demo-state terminal controls also cannot be shown when wanted. The window should be able to save its fields to a parameter file and load one, from the context menu or by dropping a .json file on the window. It should offer read-back verification after a write as a choice, and let the user show or hide the demo-state controls.

Today the header gives the dialog a context menu that holds only the about entry, which OnInitDialog appends after a separator. There is no place for file work and no drag-and-drop handling. I'll declare the fleet entry points here and implement them in their own source file: saving and loading a parameter file, a load-from-path routine that the drop handler and the tests can both call, and a switch for the terminal controls. I'll also keep the verify and terminal actions as members, so their checked state can be read and set. The header needs forward declarations for QDragEnterEvent and QDropEvent, plus overrides of dragEnterEvent and dropEvent. A private addFleetActions builds the entries. OnInitDialog must call it before the about entry, so that entry stays last.

Modal file dialogs would block tests, so every dialog goes through ChooseFile. A std::function hook can answer in its place, and an empty path means the user cancelled. The std::function use probably needs <functional> to be reachable, which still needs a look. Tests should pin down several cases. Saving with nothing ticked and nothing filled shows a box instead of writing. A save path without an extension gets ".json". A cancelled dialog does nothing. A drop is accepted only for a local .json file.